The CLI end-to-end test harness can only start the simulated pattern generator with no options, and it can only start the simulated monitor as plain register memory. New CLI commands for presets, maintenance and failures need more than that. They need a monitor that has status registers, modes and preset registers, and a generator whose output timing the monitor can see. The harness should let a test pass options to both simulators. Existing tests that pass nothing must keep working unchanged.

Right now SimulatedGenerator forks and calls execl on PATGEN_SIM with only the program name. There is no way to pass it an option such as --timing-file, which the simulator uses to share its output timing with the simulated monitor. CliStation::startMonitor reads the demo link file for the ECS type and builds a sim::MonitorProtocol from the tables alone. That means the preset, maintenance and failure commands have nothing realistic to talk to.

For the generator, I'll take a vector of argument strings, put PATGEN_SIM at the front, and build a null-terminated char* array before the fork. The child then calls execv with it. Building the array before fork keeps allocation out of the child. The strings come from the by-value args, which live for the whole constructor, so data() on them stays valid through the exec. For the monitor, I'll reuse sim::MonitorBehaviour rather than add knobs to the harness. It parses the same option strings the simulator binary takes and applies them to the protocol. Tests then describe behaviour the same way a manual run would. A parse failure goes through EXPECT_TRUE with the error message, matching how readLinkFile failures are reported. The behaviour is applied before the pty server starts, so no request can see the protocol half set up.

Both new parameters default to empty in the header, so current call sites compile and behave as before. An empty behaviour skips parsing completely. The command registry gets the new preset, maintenance and failure commands as well. Tests should check that a generator started with --timing-file and a monitor given status and preset options interact as those commands expect. They should also check that a bad behaviour option fails the test with a clear message.